The text code page has aliases. The shared constant kTextCodePage is re-declared under local names: kGbk in the end-to-end test helpers and kGbkCodePage in the UI conversion header. This means the same value appears under three names, and a reader has to follow each alias back to its source. We want every conversion between the program's text and UTF-16 to name the one shared constant directly, so there is a single place that says which code page the program uses.

In this test file, from_gbk and to_gbk convert through MultiByteToWideChar and WideCharToMultiByte. They pass kGbk, a file-local constexpr that is just kTextCodePage under another name. The UI side has the same pattern. Its header defines kGbkCodePage as kTextCodePage, and utf16_from_gbk, gbk_from_utf16 and the font face conversion in request_font use that alias. Neither alias adds anything. If the text code page ever stops being GBK, these names will mislead, and the alias in the header invites new code to spread it further.

I'll drop kGbk and kGbkCodePage and pass kTextCodePage at every call site. That is simpler than keeping either alias and rewriting the other to match it. The behaviour stays the same because the value is the same, so empty inputs still return early and the size-then-fill pattern is untouched. The function names from_gbk and to_gbk still mention GBK; renaming them is a wider change, and I'll leave it. Because the header constant goes away, I need to search the project for any remaining use of kGbkCodePage so nothing fails to build. Some call lines become longer, so they need re-wrapping, and running the formatter over the touched test files is probably worth doing. No new test is needed. The existing end-to-end tests that type GBK text, such as the full-width digits, should keep passing unchanged.